When a dock window's saved FormLeft/FormTop/FormWidth/FormHeight in the ini file are garbled or point off-screen, the window comes back in an unusable place and nobody is told. It should be restored to a sensible place on the desktop, and the bad entries should be reported to the operator at startup along with the other settings warnings.

Today restoreLayout builds the rectangle straight from four ini.readInteger calls, with placedBounds() supplying the defaults. A value that is present but nonsense, or one that puts the group off every screen, goes through unchecked. Afterwards only the size is raised to a minimum, so a window can still reopen where it cannot be reached. I will move the reading of those keys into a shared SettingsReader that takes the section, the fallback rectangle and desktop(), and returns usable bounds plus warnings. Each dock group hands those warnings to SettingsReader::report rather than showing a dialog of its own. The main window collects them with takeReported in firstShow and puts them at the front of the options and ports warnings.

The main window's constructor also calls takeReported before checking the file. That drops anything reported by windows built earlier, so warnings from a previous start do not leak into this one. The minimum-size expansion still runs after the reader, so the reader only has to care about position and plausibility. Tests should check several cases: missing keys keep placedBounds(), non-numeric values fall back and produce a warning, an off-desktop rectangle ends up on the desktop, and the warning comes out exactly once, through firstShow.